Opening a folder with thousands of files floods the GUI thread with one queued event per file, and each picture arrives as a heap copy, so the browser stalls while the grid fills. Opening the folder shown again rebuilds every tile, losing the selection and scroll position, even though the loader already knows which files are unchanged. A file that is still being written while it is read can end up showing a half-old, half-new or empty picture for good. The grid should stay responsive on big folders, keep the tiles of unchanged files on a reload, and read a file again when its picture may be wrong.

Today the loader reports through signals. For each folder it emits sglAddThumbnail with a null picture. For each file it emits sglAddPlaceholder and sglAddPlaceholderStamp. For each decoded picture it emits sglAddThumbnail with a newly allocated QImage. Every one of these becomes a queued meta-call on the grid's thread, so a large folder means tens of thousands of events that the receiver cannot pace. Known pictures from an earlier load are handed in through SetKnownPictures. sendPictures sends those first as fresh copies, and the grid then rebuilds tiles it already had.

I want one path that the receiver pulls from instead. The loader appends Entry values to an outbox guarded by a mutex and emits sglEntriesReady only when the outbox goes from untouched to filled. A flag, cleared in TakeEntries under the same lock, makes sure the next append signals again, so no wakeup is lost and there is never more than one pending event. The entry kinds are Listed, in grid order and covering folders too; ListEnd, after all listing; Picture; and Done, last. With these the grid can diff the listing against its tiles before any picture comes in, and it can take entries in time slices. Coalescing signals with a timer inside the loader would also cut the event count, but the receiver would still not control the rate. A pull model lets the consumer decide.

Known files now carry only a stamp, set through SetKnownFiles. A listed file whose stamp equals the known one, and which exists, is marked unchanged and is never put in m_lstFiles. That makes the separate known pass in sendPictures and the known/picture fields of File unnecessary. File now keeps the stamp taken at listing instead. I need to check that the header's File struct matches this and that QDateTime is available in this file.

After each decode I take the stamp again. If it differs from the stamp taken at listing, the picture may mix two versions, so I drop it and mark the entry incomplete so the grid reads the file again later. A file that decodes to nothing but was modified less than 1000 ms ago is probably still being written, and is also marked incomplete. The stamp's modified time is in nanoseconds, which is why it is divided by 1000000 before comparing with milliseconds since the epoch. A file that no longer exists counts as incomplete only if its stamp differs from the one taken at listing.

The old signals stay for existing receivers. They now cost nothing when no one listens: the placeholder signals are emitted only if one of them is connected, and the QImage is allocated only if sglAddThumbnail is connected. The announced and sent counters are still incremented before the emit, which keeps their ordering promise. ListEnd and Done are queued only while m_bRunning, so a stopped loader never reports Done. The grid must treat the end of the thread as the end in that case, and StopLoaders' drain of posted events still has to drop those late results.

A test should pin down several things: the entry order (Listed entries in grid order, then ListEnd, the Pictures, then Done); a single sglEntriesReady until TakeEntries is called, and one more after the next entry; unchanged files producing no Picture entry and no decode; a file rewritten during its decode yielding an incomplete entry with a null picture; a fresh unreadable file being incomplete while an old one is not; and sglAddThumbnail still delivering a valid picture pointer when it is connected.